When an INI file can't be loaded, IniFile::load() only returns false and gives the caller no reason. Callers can't tell a directory in the file's place from a FIFO or device (which must be refused at once and never waited on) or from an ordinary I/O error. The reason the load failed should be kept and exposed so callers can report it or act on it.

At present load() clears the lines and returns plain booleans. A missing path gives true, and a directory at the path gives false. A failure from openFile, size or pread also gives false, but the Status behind it is thrown away. The env's openFile is becoming strict about non-regular files: it opens non-blocking and refuses a FIFO or device with a dedicated not-a-regular-file status. So the most useful thing IniFile can do is keep that Status and not collapse it into a bool. I'll add a loadStatus_ member, expose it through a const accessor, and keep load()'s bool return so existing callers keep working.

On each load, loadStatus_ is reset to OK. The directory case has no Status from the env, so I'll build one with ioError("open " + path, EISDIR), which needs <cerrno>. Each later step assigns its Status before checking it. The header comment should explain the new accessor. A test should cover three things: a directory yields false with EISDIR, a FIFO yields false with isNotRegularFile and doesn't block, and a missing file gives true with an OK status.